When a memory pool runs out while a collision description's contact or shot-hit list is being made, the error names the wrong count. Both MaxNumOfCollisions and MaxNumOfShotHits are read before either list is made, so a failure on the contacts blames MaxNumOfShotHits. The message should name the file and the count that actually sized the failing list, so authors know which value to lower.

Right now COD_Physical_Vessel::Parse and COD_Physical_Generic::Parse read both counts, store them in m_maxCollisions and m_maxShotHits, and then call m_contacts.Allocate and m_shotHits.Allocate. The file's reading activity names whatever count was noted last, and the count getters note each count as they read it. So when both counts are read up front, the contact allocation runs while MaxNumOfShotHits is the noted one. Having the reader re-note the earlier count by hand works, but it is easy to forget. I would rather drop noting on read entirely and have each allocation claim its count for exactly its own duration with a scoped DES_SizedBy built from the section, key and value. That means DES_File::NoteCount goes away, ReadCount stops noting, and every other reader that sizes blocks from a count needs its own scope. The collision mesh arrays and the terrain tile types probably need this too.

Both Parse methods share the same two allocations, so I'll put them in a small local helper. It opens one scope for the contacts and a separate one for the shot hits. A section with no file has to mark nothing rather than dereference a null file. The test should load a generic description, empty the pools during Parse, and check two things: the fatal caption, and that the error line names "MaxNumOfCollisions" with its value. A second row sets collisions to 0 so that only the shot-hit list can fail, and checks that the line names "MaxNumOfShotHits".